When a tuner range bound is typed wrong (bad number, wrong unit, impossible value), the Tuner dock does not clearly tell the user. It should refuse the entry with a proper message, the way other dialogs do, so users know why their range was not taken.

Today the dock parses a typed low or high bound with its own local helper readRangeText, formats bounds with rangeText, and then handles the result in onRange. That handling is in the hidden part of the file, so I need to check exactly what it does now, but it has no way to show a message box. The dock only holds AppState and Tuner, and the messaging helper tell needs a Platform. So I pass a const Platform& into the constructor, store it as platform_, and update the one construction site in MainWindow to hand over platform_. While I'm at it, I replace the private prefix tables with the shared bound formatting and parsing used elsewhere, probably boundText, so the tuner and the dialogs read "36n" or "36 nH" the same way. That shared code still needs a look.

One edge case matters. A modal message pops up out of editingFinished and takes focus from the line edit. That fires editingFinished again and would show the refusal twice or loop. A refusing_ flag makes onRange ignore calls while a refusal is already being shown. A test should check that a bad bound shows one message, leaves the tuner's range unchanged, and restores the field text.